The custom allocator for event lists only runs destructors for events that own memory, and it currently names those kinds (StartGame, StartKyoku, Hora) by hand. A separate long static_assert lists every other kind as trivially destructible. The two lists have to be kept in step with the Event variant by hand. If someone adds a new owning kind and forgets both places, its memory leaks. The wanted outcome is that the set of kinds needing destruction always follows the variant's alternatives on its own. Destroying an event should also stay a cheap check with no indirect call.

Right now EventAllocator::destroy checks holds_alternative against StartGame, StartKyoku and Hora, and calls destroy_at only for those. For everything else the event's lifetime just ends without the variant's destructor. That is sound only while the static_assert below it stays true, and that assert names fourteen kinds one by one. When an owning alternative is added to Event, nothing forces it into the destroy check. The assert covers only the names already written in it. A newcomer that owns memory would be skipped and leak. A trivial newcomer would be handled correctly, but nobody would add it to the assert either.

I plan to compute a constexpr 32-bit mask from Event itself. An immediately-invoked lambda deduces the pack from a type_identity of the variant. A fold over the pack sets a bit wherever is_trivially_destructible_v is false. destroy then becomes a shift by event->index() and a test of the low bit. That is cheaper than three holds_alternative tests and is still a direct branch, which is the point of the allocator. I could keep the hand list and enlarge the assert, but that only moves the forgetting somewhere else. Deriving the mask from the variant removes it. The static_assert on the hand-maintained list goes away because the mask makes it redundant. A new static_assert guards that the alternatives fit in 32 bits.

One edge case is a valueless_by_exception variant. Its index() is variant_npos, and shifting by that is undefined. I should check whether Events can ever hold such a value. Its destruction would be trivial anyway, so this probably needs no code, but it is worth a look. A test should pin owning_kinds to exactly the bits for StartGame, StartKyoku and Hora. It should also check that a vector of Events holding owning kinds frees their memory, for example under a leak checker.